Today the daemon's log files only ever grow. Another user can fill zavo.log by sending refused requests or failed callbacks over and over, and each failure writes its own line. The logs should stay bounded in size. Daemon lines should carry their time, and repeated lines of one kind should be held down to an occasional line that carries a count.

Right now writeLog and writeOvpnLog both go through appendLine. It opens the file with O_APPEND, takes the text up to its first zero byte, adds a line feed, and writes it in a single write. Nothing caps the file size and nothing stamps a time on the line. Any path another user can trigger, such as an undelivered callback, writes one line per attempt. So the disk fills at that user's pace. I'll move both logs onto bounded LogFile objects created on first use. zavo.log gets a time on each line and zavo_ovpn.log stays as OpenVPN wrote it. I'm adding writeRepeatedLog for lines another user can cause again and again. It takes a key that names the cause and the user but leaves out the parts that vary. A line for a given key is written at most once per interval, and the repeats in between are counted.

A plain writeLog has to flush the pending counts first, so the log stays in order. Shutdown, whether by signal or by shutDown, calls flushRepeatedLog before its last line, so no counts are lost. Callers that can be hit from outside also need to switch over: the undelivered-callback paths, and probably the refused-connection messages too. Tests should pin down that the file size stays bounded and that the once-per-interval limit holds per key. They should also check that the written count matches the suppressed repeats, and that nothing is lost on shutdown.